Outside batch mode, the program always reports that this build has no window and exits with code 1. Builds that do have a main window need a way to start it from the shared entry point. Headless builds, and the batch code itself, must stay free of any knowledge of the window.

Right now RunTomeo parses the command line and runs RunBatch when cl.batch_mode() is true. In every other case it writes msg::kNoWindowInThisBuild to standard error and sets exit_code to 1. No build can reach a window through this path. The batch module must not depend on windowing code, so I am adding an abstract WindowMode interface that main supplies. Its Run takes globals, the run buffers, a start directory ending in the separator, and a start name. RunTomeo gets a WindowMode* parameter that defaults to nullptr, so callers built without a window keep compiling unchanged. I chose this over a compile-time switch because the batch code stays one build.

For now I only narrow the error branch to window == nullptr. With a null window the non-batch path behaves exactly as before. The branch that actually calls window->Run still has to be written. It needs the start directory and the selected name worked out from the command line. I also need to check how main builds and passes its implementation. Tests should pin down that a null window still gives exit code 1 with the message, and that batch mode ignores the window.